The report-dates dialog and the purge-dates dialog each carry their own copy of the code that drives the spin buttons beside their date fields. Each copy centres the spin and then steps the date part under the caret up or down. The two copies have already drifted apart, since only one of them explains itself. This behaviour should live in one shared place, so that every date spin acts the same and any fix reaches all of them.

Today CDialogReportDates::OnInitDialog gives each spin a range of 0 to 100 and puts it at 50. On UDN_DELTAPOS, OnCommand reads the spin's position. A value above 50 calls StepUp on the matching CDateTime, a value below 50 calls StepDown, and the spin is then set back to 50 so it never stops at an end of its range. CDialogGetPurgeDates does exactly the same thing, but without the comment. I'll move both steps into shared helpers, CentreDateSpin(dialog, id) and StepDateBySpin(dialog, id, control). Each caller keeps its own choice of which CDateTime goes with which spin id. Both dialogs can then drop their direct include of platform/ui/SpinButton.h. The helpers probably belong next to the other control helpers and need to reach the dialog's Spin(id) lookup, so I still need to check where that lookup is accessible from.

The helpers have to keep the null check on Spin(id) and the exact comparisons. A position of exactly 50 steps nothing but still recentres the spin. The explanatory comment should move into the shared code. A test should check four things: moving the spin above 50 steps up, moving it below 50 steps down, the spin always returns to 50 afterwards, and a missing spin control does nothing.